On the command line, a folder run sorts its whole file list into the file list's order before the first rename can start, and on a large folder that holds up the first rename. The renames should start without that wait. The printed `old → new` lines must still come in the file list's order and name only the renames actually made, including when a run stops halfway.

Today readAndPlan fills m_ownListed with the files in the order the folder was read, then calls text::sortNames on it before planRun. Every rename waits behind that sort. The renames themselves need no order, so the sort can go and the list can stay in reading order. The cost moves to the printing side. The printed lines are built from the plan in list order, and after the run the text is cut at the end of the line for the last rename made. That cut only gives the right lines if the list is already in printed order. Once renames follow reading order, I need the set of the first `made` planned renames.

I plan to mark those renames, then print them in sorted order. That order comes from a new text::sortedOrder, which returns indices and leaves the list as it is. sortNames can reuse it. The line building still runs beside the renames for the whole plan, and a run that stops halfway probably builds its own lines. The planFolder comment also needs a look, since the list now comes in reading order.

A test should make the last file read unrenamable, for example by marking it immutable, and then check three things: that the run exits stopped, that the output lists every other rename in name order, and that the folder holds the renamed names with the last one read left as it was.